Building a large JSON object one key at a time is quadratic, because each `insert_or_assign` moves every member after the key. GraphQL execution builds its response data this way, so queries with many fields get slow. Response objects should build in n log n time, with the same ordering and the same rule that the last duplicate wins.

Today `insert_or_assign` keeps members sorted, so every insert moves every member after the key. The GraphQL executor calls it once per built-in field and once per resolved tool field. `from_unsorted` already exists. It checks for strictly ascending keys, stable-sorts the `Member`s themselves, and keeps the last of each run of equal keys. Sorting the members directly moves a string and a JSON value on every swap. So in the executor I will gather members into a vector and call `from_unsorted` once. Built-ins go first and tool values after, so a tool value still wins under a shared key.

Inside `from_unsorted` I will sort small entries holding a big-endian prefix of the first eight bytes, the key as a view, and the original index. Ties fall back to a full key compare and then to the index. The last entry of each run of equal keys is the one kept. The prefix pads short keys with zeros, so a key with an embedded NUL ties on the prefix and must be settled by the full compare. Tests should cover interleaved and adjacent duplicates, keys sharing eight leading bytes, a key containing NUL, and bytes of 0x80 and above such as 0xFF. The header comments should warn about the insert cost and state the sort cost.